The settings code and the INI-profile reader and writer it uses mix three naming styles. The profile class has PascalCase methods, the free helpers and some struct fields are snake_case, and a shared file-error helper is a mix of both. Reading the settings code means remembering which style each call uses. We want the profile class, its helpers, the file-error helper and the lookup result's fields to follow the project's lower-camelCase convention, with every caller and test updated. Reading, writing, error text and file contents must not change.

SettingsFile::open, Load_settings and Save_settings all talk to a PrivateProfile. They call ReadInteger, ReadString, WriteInteger, WriteString, DeleteKey and Flush. They also read found.taken_from from the settings lookup and build error text with File_error. Inside the profile implementation the helpers are is_blank, same_name, header_name, key_of, value_of and find_section, plus cp1251_fold and utf8_to_cp1251. The header adds error_code, max_string, profile_split, profile_join and set_profile_before_rename_hook. So one call site can hold PascalCase, snake_case and Capital_snake names together. Nothing is broken, but this is the friction I want gone before more work lands on these files.

I'll do a pure rename to lower camelCase across the set. That means readInteger, readString, hasKey, writeInteger, writeString, deleteKey and flush. It also covers errorCode, maxString, profileSplit, profileJoin and setProfileBeforeRenameHook. The file-local helpers become isBlank, sameName, headerName, isComment, keyOf, valueOf and findSection. The hook variable becomes beforeRenameHook. The encoding helpers become cp1251Fold, utf8ToCp1251 and cp1251ToUtf8. File_error becomes fileError, and the lookup result field becomes takenFrom. There is a softer route: add camelCase forwarding wrappers and keep the old names for a while. I'd rather not. Every caller is inside the project, and two names for one operation would make the mix worse, not better. A clean break lets the compiler find every missed call site.

Some things stay as they are. error(), lines() and utf8() already fit the convention. SettingsFile's own members, Load_settings, Save_settings and Scor_to_code, are a separate question, and I'm leaving them for a later step. The LineSettings fields such as time_opros_index and keep_polling are left alone too. Parameter names like temp_path in the ProfileHook alias can wait. The test helper write_bytes isn't part of this rename.

Behaviour must be identical. Range checks in Load_settings stay exactly as they are: adr must be 1 to 247, parity must index into parity_texts, and period must index into period_table, with the default taken otherwise. The keep_polling key is still written as 1 when set and deleted otherwise. The timeouts section is still written only when full is true. A failed flush still copies p.error() into error_. The Russian prefix "файл настроек " on file errors doesn't change. On the profile side, header_name, key_of and value_of keep their bodies under the new names. So do same_name's case folding and its UTF-8 overload. A slip here would be the only real risk, so I'll rename by symbol, not by text search. That also keeps me from touching the Russian strings and key constants.

Beyond this file, the work touches the profile header and implementation, the file-error helper, and whatever struct carries taken_from. It also touches the encoding helpers' declarations and every caller. That includes the PrivateProfile tests, which call ReadInteger, ReadString, WriteString, WriteInteger, Flush, utf8_to_cp1251 and cp1251_to_utf8. The tests that install the before-rename hook probably need the new setter name as well. Other modules may call the profile or the encoding helpers, and they still need a look; the build will point them out.

No new test is needed, since nothing observable changes. The existing PrivateProfile tests pin down the behaviour I most care about after the rename. They check decimal and hex parsing, case-insensitive names with significant blanks, the 2047-character cut on strings, and rewriting lines in place while every other line survives. They should pass unchanged apart from the call names. The settings load and save tests, wherever they live, should also still pass, showing the out-of-range fallbacks and the keep_polling delete still work.